The spinning symbol is purely decorative, yet screen readers such as VoiceOver can still land on it as its own element. That adds noise beside the button or row that already carries the text. It should be skipped by assistive technology, the same way the sensor icon chip is.

Right now CCSpinningSymbol's constructor sets its font, WA_NoSystemBackground and a fixed size policy. Nothing tells accessibility to leave it alone, so Qt probably exposes it as an unnamed widget in the tree. For a glyph that only spins next to a labelled control, that element carries no meaning. I could try setting an empty accessible name or role by hand. But there is already a shared helper in AccessibilityHidden.h, and SensorIconChip uses it with the same comment. Calling hideFromAccessibility(this) in the constructor keeps every decorative view on one mechanism.

The call goes right after setFont and touches nothing else. The ticker, the pause predicate and the Reduce Motion handling stay exactly as they are. A test should build a CCSpinningSymbol inside a labelled parent and check two things through QAccessible. The symbol itself should not show up as an accessible child. The parent's text should still come through.